Cut, Copy and Paste in the tree's right-click menu act on whichever entry the document treats as current, not on the entry that was right-clicked. A user who right-clicks an entry and picks Copy can end up copying a different one. The menu's clipboard commands should act on the right-clicked entry, and be enabled or disabled according to that entry.

Right now FrameCommand maps CutContext, CopyContext and PasteContext to EditCut, EditCopy and EditPaste. BuildContextMenu enables those actions through m_commandEnabled, and RunContextCommand sends them out through commandRequested. The frame then runs the generic edit command against whatever the document has as current, which need not be the item the menu was built for. I will take those three ids out of FrameCommand and handle them in place. In BuildContextMenu, Cut and Copy are enabled by m_document.CanCopy(&item) and Paste by m_document.CanPaste(&item). In RunContextCommand, Cut and Copy call CopyToClipboard({item}, id == CutContext), and Paste calls PasteFromClipboard(item) with a wait cursor around it. Each of these does nothing when there is no item. I prefer this to moving the current item first, because the menu should not change the current entry as a side effect.

The list view gets the same treatment for its Edit Cut and Copy. It works on every selected row, enabled only when all of them pass CanCopy. A test should right-click an entry that is not current, copy it, and check that the clipboard holds that entry. It should also check that Paste lands under the clicked entry, and that the menu entries are disabled where CanCopy or CanPaste says no.